The "which Sector does this SideDef face" lookup exists twice: once as a public helper taking a uint16_t side, and once as a private copy in the view/object-lookup code. Different callers use different names and argument types. There should be one shared helper that every caller uses, so the rule cannot drift between copies.

Right now SectorFacing(uint16_t) returns the SideDef's sector when SideDefAt finds the SideDef and ValidSector accepts its sector, and -1 otherwise. The view code carries a private SideSector(int) with the same body. The edit-support header also declares SectorOfSide(int sideDef) with the same comment. I am folding these into one. I keep SectorOfSide(int) because the ray-casting sector search, which is moving into a shared geometry file, passes int sides and LineDef fields. The GatherLineDefsOfSectors lambda passes uint16_t, and that widens to int with no change in meaning, as long as SideDefAt accepts an int.

The body stays as it is, so kNoReference and out-of-range numbers still give -1. I also need to update the declaration in the header and drop the duplicate declaration, and any other callers of SectorFacing probably still need a look. A test should check three cases: a valid side returns its sector, a missing SideDef returns -1, and a SideDef with an invalid sector returns -1.